The login switch in preferences shows the meter as starting at login even after GNOME's own settings turned the autostart entry off. GNOME records that by writing X-GNOME-Autostart-enabled=false, which is not recognised. The switch should report the real state, also when keys have spaces around '='.

Right now AutostartXdg::ativo reads the entry file and treats it as inactive only when a line is exactly "Hidden=true". That misses two things. GNOME's settings switch an entry off with X-GNOME-Autostart-enabled=false instead of Hidden. And any whitespace around the key, the '=' or the value, or a trailing carriage return, defeats the literal comparison. So ativo says true for entries the desktop has already turned off. I want to split each line at the first '=' and trim spaces, tabs and '\r' from both sides. Then I compare key and value: Hidden with true, or X-GNOME-Autostart-enabled with false, means off. Lines without '=' are skipped. Comparing whole lines with one more literal string would still break on spacing, so I parse.

The header comment on ativo has to describe both keys. The AutostartXdg test should write entries with "Hidden=true" and with X-GNOME-Autostart-enabled=false, with and without spaces around '='. Each should read as inactive. An entry with X-GNOME-Autostart-enabled=true and Hidden=false should still read as active, so the test checks we don't just react to the key being present.